The code that manages the user table still pulls in the message-box UI and carries a helper that turns a user operation's outcome into a dialog. That keeps account logic tied to widgets. It also reads install values through the old key names. Account handling should be free of UI, and install values should be read the same way as elsewhere.

Today this file includes ui/MessageBox.h only for showUserOutcome. That helper returns early when the outcome has no message. Otherwise it maps UserResult::Icon Warning or Error to the matching MsgIcon, falling back to None, and calls messageBox with the caption and an Ok button. Everything else here, such as lookup, openTable, secret::verify and incompleteProgramMessage, works on strings and the table and needs no UI. So I remove the helper and the include, and the file produces UserResult values without showing them. The rest of the code base seems to be moving the same way: edition refusals now sit in a UI-side rule instead of app code. I prefer deleting the helper over moving the dialog call inside each user operation, because that would put the UI dependency back.

The settings keys are now addressed through the setting namespace from core/Settings.h. So openTable reads installSetting(setting::UserTablePassword) in place of the install:: name. Every caller of showUserOutcome still needs a look: each needs the same presentation from the UI layer, including the empty-message skip and the icon mapping. Its declaration in the header probably goes too. A test should pin down that openTable still reads the same install value, and that a UserResult with an empty message produces no dialog wherever the presentation now lives.